When a run finishes and its closing boxes are dismissed, the echo lines or picture disappear from the view the next time it repaints for any reason, even something as minor as the main window losing and regaining focus. The user loses the result they were just looking at. What the run drew should stay on screen until the view really has to be redrawn: the window is resized, the view is shown again (for example after print preview), or the document changes. It should never start a new run. On high-density screens, the run's drawing should also be crisp rather than upscaled.

Today `OnDraw` returns as soon as `m_bRunRequested` is false, so once a run has finished every paint event draws an empty view. While the boxes are up, the view paints `m_RunLayer`. After they close, nothing holds on to that image. Any repaint the system asks for wipes out the result, including the one that comes with a window activation change. The existing test even pins this down by asserting zero drawn pixels after a plain `repaint()`.

My plan is to keep the image from the last run in a separate `m_KeptLayer` and paint it in the idle branch of `OnDraw`. `Run` already returns a `QImage`, so `PerformQueuedRun` can store that result directly. I also considered keeping `m_RunLayer` itself alive and drawing it when idle. A separate member makes the rule explicit, though: the kept picture belongs to the finished run, and `Run` clears it at its start, so a stale picture never leaks into a new run. The idle branch skips the kept image while printing, because a printout should come from the document, not from a screen snapshot.

The harder question is when to forget the picture. A resize changes the geometry the run drew for, so `resizeEvent` drops it. When the view is shown again after print preview, the system repaints it whole, and redrawing an old snapshot there would be misleading, so `showEvent` drops it too. A document update means the data behind the picture has changed, so `OnUpdate` drops it. Each of these goes through one small helper that clears the image and calls `update()`, so the view actually repaints empty.

Next is the high-density case. `m_RunLayer` is currently allocated at the widget's logical size, so on a 2× screen it gets stretched. I will round `devicePixelRatioF()` to an integer scale with a floor of 1, allocate the layer at that multiple, and set its device pixel ratio. Text and lines drawn in logical units then land at device resolution, and `drawImage(0, 0, …)` still places the image in logical coordinates. One follow-on detail sits in `OnCompositionDone`: the bottom of the region to repaint uses the widget's `fontMetrics()`. To match how text is laid out in the layer, that height should come from `QFontMetrics(font(), &m_RunLayer)`. The repaint rectangle stays in logical units. Fractional ratios such as 1.5 round to a whole scale; this is a deliberate simplification.

One smaller change is bundled in. The context menu call passes `frame->Router()`, and that needs to become `frame->Actions()` to match how the frame now exposes command routing. I still need to check that `CFrameWndEx` provides `Actions()` and that `ShowPopupMenu` accepts it. The header also needs the new overrides, `m_KeptLayer`, and the helper declared.

For tests, the sweep test should send `WindowDeactivate` and `WindowActivate` to the frame, repaint, and find the echo-line area still drawn. It should then resize the frame and wait until the view has no drawn pixels, while confirming that no second run's boxes appeared.